When the encoding stage makes an MP3, the record leaves the output sampling rate for libmp3lame to choose. libmp3lame can then pick a different rate from the one the user asked for, and it may also lower the bitrate to one that rate allows. Today nothing tells the user this happened. They ask for one rate and bitrate and get a file with other values, with no explanation. The run log should say, as an informational line, what rate and bitrate the encoder actually used and what was asked, but only when the two differ.

Right now the encoder wrapper resolves the library's entry points in EncoderApi::Resolve. Five are required and beWriteInfoTag is optional. After the stream opens, nothing asks the library what it settled on. The library only knows the real format through lame_get_out_samplerate and lame_get_brate on its own lame handle. So the first step is a new export over the stream handle that returns the MP3 rate in Hz and the bitrate in kbit/s. It should report kEncoderBadHandle for an unknown stream and kEncoderBadArgument for null out-pointers. The header gets a matching function type and declaration, and its "six functions" wording has to go.

On the engine side, I resolve the new entry point the same way as beWriteInfoTag: look it up, but leave it out of the required set. An older library without it still loads and encodes. It just never logs the choice. I call it once, right after the stream opens successfully and before the buffers are sized. If the function is missing or returns anything other than kEncoderOk, I stay silent. Failing the run over a report that is only informational would be wrong. The log line posts at LOG_INFO only when either the rate or the bitrate differs from config.sampleRate or config.bitrate. Matching runs produce no extra noise. The message gives the chosen rate and bitrate first, then the requested ones in parentheses.

The tests need to change with this. The library's bitrate cases gain an expected bitrate alongside the expected rate. Each frame's bitrate is then checked against what libmp3lame picks, not what was requested, and the new export is checked directly on the open stream. The engine's real-library test needs the MP3 rate and bitrate per case. It should assert that exactly one info line with that wording appears when they differ and none when they match. The file's rate, frame size and sample count should be checked against the MP3 rate, and progress still counts the samples fed in.